The Find and Path boxes forget every text that started a search as soon as the program closes. The texts that started searches should be saved in the settings file, most recent first, and come back in each box's history at the next start. That way a user can rerun an earlier search without typing it again.

The settings file already goes through kKeyedSettings. Each entry pairs a key with a reader that takes one value and a writer that emits zero or more lines through a callback. Settings is getting a SearchHistories member called history, so each box's list needs a way into and out of the file. The writer's callback shape already allows one line per entry. That means a repeated key, find= or path= on many lines, fits the format with no change, and I don't need to invent a separator inside one value. The reader simply calls addOlder on each line as it arrives. Because the file lists entries most recent first, each line appends behind the ones before it and the order survives a round trip.

The two boxes differ only in which member they touch. So I write the reader and writer once, as templates over a pointer to a SearchHistories member, rather than as two pairs of lambdas. The comment records the rules for a line. A line whose text no box could have searched is skipped whole, never cut or altered. A line cut at kKeyedLineLimit counts as one of those skipped lines. This probably relies on addOlder or the line parser rejecting such lines, and I still need to check that.

Tests should pin down:
- a round trip keeps the order;
- an over-long or unusable line is dropped without disturbing its neighbours;
- the find and path lists stay separate.